When the scroll capture loses track while the view sits above the image's end (behind a gap, or with rows still to catch up), the frames after the loss are joined at the image's end. Those frames may really show rows a gap stands for, or rows above the image's top. When the user keeps scrolling down from there, the frames soon reach rows the image already holds after the gap, but the stitcher keeps treating them as new and appends them again, so the stitched page repeats content. It should recognise those rows, drop the join, and append nothing until the view passes the image's real end.

When a push cannot be placed, `lose_tracking` records `height_before_join` and `skipped_before_join`, sets `join_unconfirmed`, and the frames that follow are joined at the end of the image. `place_in_image` already lets such a join go: for a frame that does not continue the last one, it looks for the band in the rows before the join and, if found there, cuts the joined rows and restores `skipped`. Frames that do continue are handled in `push_frame`. A forward move goes to `moved_behind_gap` when `behind_gap` is set, and otherwise to `append_matched`. So a frame that scrolls smoothly down from the joined rows is never compared with what the image held before the join.

That is the failure. If the track was lost while `backlog != 0` or `behind_gap`, the joined frames may be rows a gap marker stands for, or rows above the image's top. Scrolling on from them leads into rows the image already holds after that gap, or at its top, and every one of those pushes is a clean forward match. So they get appended at the end a second time. I want to remember at the moment of the loss that the view was behind, in a new `join_behind` flag set in `lose_tracking`. Then, on each push that moves forward, I check whether the frame has reached held rows.

I do not want to search the whole range before the join for every moving frame. It costs a full placement per push, and on repetitive content a band could match somewhere unrelated. A frame scrolling down out of unknown rows can only meet known rows where a run of them begins: the image's top, or the row right after each stretch of gap markers. It overlaps the first rows of that run. Depending on step size, that happens on the push where the overlap first occurs or on the next one. So `meets_held_rows` walks the run starts below `height_before_join`. At each start it calls `place_band` over at most two band heights, clipped to `held`. If one fits, it drops the join and places the frame there.

Placing the frame needs the same bookkeeping as `place_in_image` once it has found a spot: confirm the join, work out `beyond`, set `behind_gap`, append only the rows past the end, set `tail_rows` and `backlog`, and accept the reference. I will move that tail into `place_at`, which returns the result instead of writing through an out parameter. The join-dropping lines also move, into `drop_join`, which additionally clears `join_behind`. `place_in_image` should try the before-join range when `join_behind` is set too, not only when `join_unconfirmed` is.

There are two call sites in `push_frame`. One is the still-band fit when `fit.position > 0`. The other is the `find_scroll_offset` forward match. Both run the check before the `behind_gap` branch, so a meeting wins over the behind-gap handling. Edge cases: the run walk must stop when no non-gap key remains before `held_end`, and a band shorter than `kMinPlacedRows`, or keys out of step with `height`, bail out as in `place_in_image`. Here `drop_join` clears `join_behind`, and `lose_tracking` sets it afresh on each new loss. I still need to check whether `confirm_join` or `start_over` should reset it as well, or it may linger and keep searching after the view is truly past the end.

The test should script three jumps. First, past a frame's reach so a gap appears. Then back above the gap. Then down into the rows the gap stands for, where the track is lost again and the following frames are joined at the end. Scrolling on from there reaches rows held after the gap. It must pin down that those pushes report scrolled-back rather than appended, and that the stitched result is exactly the document. Appending should resume only once the view passes the image's end.